The audio writer in the AVI code runs one ACM conversion step in two places: once while streaming data in and once when writing ends to flush the held tail. The two copies already differ. One uses a cached sample size and the other asks for it again. The end path also leaves its held-byte count stale after converting. Any fix to one copy has to be made by hand in the other. I want a single conversion routine used by both, with no change to the output or to how errors are reported.

Today `WriteData` copies incoming bytes into `FSrcBuffer` behind whatever is still held. It then fills `FHeader` with the source length, resets the used counts, sets the destination length to `FDstSize` and clears the done flag. It calls `acmStreamConvert` with `ACM_STREAMCONVERTF_BLOCKALIGN` and throws "Can't convert audio compressor" if the call fails or the header is not marked done. On success it clamps the used byte count and moves the unconsumed tail to the front of the buffer. It then clamps the output size, turns it into whole samples using the local `ss`, writes them with `WriteRawSamples` at `FPosition` and advances the position. `EndWriting` repeats the same header setup with `ACM_STREAMCONVERTF_END` and the same output handling, this time through `RawSampleSize()`. It skips the bookkeeping of what the codec consumed, so `FBytesRemaining` keeps its old value after the final flush.

The cause is plain duplication. Two copies of a dozen lines that touch the same header and buffers will drift, and they already have. I'll pull the step into one private member, `ConvertHeld(bytes, flags)`. It prepares the header for the first `bytes` of the source buffer, converts with the given flags, keeps the unconsumed tail at the front, writes the produced samples and advances `FPosition`. It returns false only when the codec call fails or the header is not done. The declaration goes into the class's private section next to `FreeConversion` and `FillConverted`.

I'm returning a bool rather than throwing inside the helper because the two callers treat failure differently. `WriteData` turns a false result into the same exception it throws now. `EndWriting` ignores the result, which matches its current behaviour of writing nothing and going on if the final convert fails. A throwing helper would force `EndWriting` to swallow an exception just to keep that leniency. Exceptions from `WriteRawSamples` still pass out of the helper unchanged, and in `EndWriting` the existing catch still frees the conversion and rethrows.

The only behavioural difference is at the end. The final flush now also updates `FBytesRemaining` and moves any unconsumed bytes to the front of the buffer. The end call probably takes everything, so the count should normally drop to zero. The existing code then frees the conversion in either case. Still, I should check that nothing after `EndWriting` relies on the stale count. The helper takes its sample size from `RawSampleSize()`, whereas `WriteData` used `ss`. `ss` is probably that same value, but I need to confirm this where `ss` is set before it goes away. The clamps against `cbSrcLength` and `FDstSize` stay as they are, so a codec that reports more than it was given cannot push the memmove or the sample count out of bounds. The narrowing of `bytes` to `DWORD` matches what both paths do today.

The wave-out side of the project is getting the same kind of tidying at the same time: the shared stop sequence is moving into one member. It doesn't touch this code.

Tests should pin the output, not the structure. Feeding data in pieces that are not multiples of the codec block should give the same sample count and position as before, with the leftover carried between calls. A held tail at the end should be flushed as a final block when writing stops. A failing convert during streaming should still raise "Can't convert audio compressor". A failing convert during the end flush should still finish without an error. After a successful end, the held byte count should reflect what the codec did not take.